The driver-list request can be longer than the HTTP request target allows. When that happens the query goes out cut off in the middle of a compatible ID and without the Windows version facts, so the server gets an incomplete request. Long compatible-ID lists should be shortened instead, and the hardware IDs and Windows facts must always be sent.

Today BuildDriverListUrl joins the service base, the stored hardware IDs, "%00", the compatible IDs, the four decoded version texts and the bitness, and it never checks the length. The request target has a bound, 2047 bytes according to the tests, and the HTTP layer is no longer meant to cut a target down to it. A long compatible-ID list therefore pushes the facts past the limit. I first build the head and the facts separately and try the full URL. If it is too long, I drop whole compatible IDs from the end and keep the list's closing "%00". If none fit, I send the query as for a device without compatible IDs. I don't shorten only the hardware IDs or cut at an arbitrary byte, because the server needs whole IDs.

To find the ID ends, I step over escapes three bytes at a time. That way a "%00" only counts where a NUL was encoded, and empty strings add no ends. I check the fit with GetUrlPath into a target-sized buffer. I also skip any shortened list that is no shorter than the original. The tests should pin the exact 2047 versus 2048 boundary, the cases where one, two, all but one and all IDs are dropped, and the case where the URL is too long even with no IDs, where the request fails unsent. The header comment also needs to describe this behaviour.